When a list is printed to PDF from the command line, the paper names should mean what a Japanese user means by them. "B5" should be JIS B5, and ISO B5 should be asked for by its own name, "B5-ISO". Otherwise pages can come out at a size the user did not ask for.

Also, if the settings hide every column, the tool should not quietly produce an empty list. It should refuse, explain why in Japanese, exit with a failure status and leave no PDF behind.

The command-line report test suite already runs the report tool against a temporary catalog through its `report` helper. It checks exit status, stderr and the files left behind. So far it has nothing on paper sizes or on column visibility. The window's print path is gaining a refusal when no column is visible, and the command-line path should behave the same way. Paper naming matters on both paths. A Japanese user typing `--paper B5` expects JIS B5, and ISO B5 needs its own name, `B5-ISO`. Whatever the parser does with "B5" today still needs a look, and the tests should pin the intended meaning down.

For the paper test I loop over the two names, print to one PDF each time, and read the page size back with `pdfinfo`. I compare against the exact "Page size:" line in points: 516 x 729 for B5 and 499 x 709 for B5-ISO. Reading the real PDF checks what was actually produced, not just what the option parser chose. The loop needs `<utility>` for `std::pair`.

For the hidden-columns case I build `AppSettings`, set every entry of `FieldVisible` to false and write it with `SaveSettings`. That needs the settings header in this test file. The tool must exit with status 1 and print 「一覧に表示する項目がないため、印刷できません。」. The target PDF must not exist afterwards, because a blank or half-made file is exactly what the user should never get. The tool side probably needs a check like the window's `anyColumnVisible`, run before anything is opened for writing.